Several job commands (changing the table, deleting jobs, storing row ticks, modifying a job, and changing a job's lists) each load the job list and handle a failed load by hand. When loading fails, they should all report the problem and the system's reason the same way and then stop without touching the file. Keeping this in one place stops the commands from drifting apart and makes later changes to load-failure handling a single edit.

Today `ChangeTable` and `DeleteJobs` here each call `file.Load()`, test `loadStatus != LoadStatus::Ok`, push `file.LoadProblem()` into the outcome's messages, copy `file.error()` into `outcome.error`, and return. `StoreJobTicks`, `ModifyJob` and `LoadJob` in other files repeat the same block. `ModifyJob` pushes onto a `messages` name rather than `outcome.messages`; that is probably a reference to the outcome's list, but I need to check, or its wording could quietly change. I can't put the helper in the anonymous namespace next to `ChangeTable`, because the other files need it. So I close the anonymous namespace, define it at namespace scope, and reopen the anonymous namespace for the template. The declaration goes in the header beside `CommandOutcome`, with a forward declaration of `EnvironmentFile`. The other files then include that header.

The helper returns a `JobTable*`: null when the load failed and the outcome is already filled in, otherwise the address of the table. Each caller except `LoadJob` binds a reference to it right away, so the code after it stays as it is. The pointer points into the `EnvironmentFile`, so it must not outlive `file`. Every caller keeps `file` alive for the whole change, and `LoadJob` already relies on the file's lock. A test should open a damaged or unreadable environment with each command and check that it gets the same message and error code and does not save.